The pool-window timing tool gives misleading numbers. The first pool window it times also pays for being the process's first window: loading the common controls, the dialog font and the list views' resources. So the first pool's creation looks slower than it is in use, where the statistics window has already paid those costs. Header clicks and showing the value page are also timed with a full repaint of the window, not just what the window itself left to paint. I want every pool's figures to reflect real use, with the one-time startup cost reported on its own line.

Today `time_pool_window` calls `InitCommonControlsEx` every time it runs and then creates a `CPoolStatsDialog`. The first call in `main`'s loop over `pools` therefore carries everything a process pays when it opens its first window: registering and loading the list-view and tab controls, the dialog font, and the list views' resources. Later pools don't pay this, so the first row of figures can't be compared with the rest. In the real program a pool window is opened from the statistics window, which has already loaded all of that, so the first figure also overstates what a user sees.

The second distortion is in `paint`. It calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`, which invalidates the whole window and its children before painting. That is right for the first paint. But after a header click in `time_header_click`, or after the tab switch that shows the value page, it forces a repaint of parts the window's own code never invalidated. I want a second helper that drops `RDW_INVALIDATE` and only flushes pending paints with `RDW_ALLCHILDREN | RDW_UPDATENOW`, the way the message loop would. I'll use it for the click timing and the value-page timing, and keep `paint` for the first paint.

For the startup cost, I could just throw away the first pool's numbers or run the loop twice. Both are clumsy, and the first still wouldn't measure what a user sees. Instead I'll move `InitCommonControlsEx` into `main`, called once before any window, and then open one throwaway pool window before the loop. I'll time its creation and refresh and print that on its own line, then destroy it. To make it cheap and keep its figure mostly about the process's first window rather than data, I'll build it over `pool_kind{0}` and `track_set_playlists`, which the comment describes as a window over no values.

Edge cases: if `create` returns null, the dialog never gets the final message after which it deletes itself. So I must delete it myself and return without printing. Otherwise I pump with `host.pump_until_idle(50)` so its refresh runs, take the time, call `DestroyWindow`, and pump again so its teardown and self-deletion happen before the first timed window starts. The header comment at the top of the tool also needs a sentence saying the first window is opened beforehand and timed separately.

This is a tool run by hand under wine, not a test, so nothing asserts. What I'll check when reading its output: the first-window line appears once, ahead of the per-pool lines. The first pool's creation figure should now be in line with the other pools. Click and value-page timings should reflect only what the window invalidated. That gives a fair baseline for judging changes like the new length grouping in the length-rows code.